The main window always opens at 1000x600 and is centred on the whole desktop. On a small screen or a scaled desktop, part of it, including the title bar, can end up off screen. It should open fully inside the screen's free area, and keep its usual size where there is room.

The start-up test checks that the window is exactly 1000x600 after show. Once the window shrinks to fit its screen, that check only holds where the screen is large enough. On a small offscreen screen, or under a high scale factor, the window will rightly be smaller, and the strict comparison would fail even though the behaviour is correct. The test needs to check the invariant that always holds: the window's frame geometry lies within the screen's availableGeometry.

I keep the 1000x600 comparison, but only when the available area is at least 1100 by 700. That leaves margin for the frame and title bar, so "has room" doesn't sit on a knife edge. I also need QScreen in the test. The comment points to the high-DPI test's desktopScale, which checks placement on a screen of usual size.